Scanning a large NTFS volume uses too much memory, because each of its millions of attributes costs more than it needs to. File-name attributes, the most numerous, carry a stream size they never use. Every attribute also carries bookkeeping for the stream interface and a reach back to its volume. Unnamed streams, which almost every file has, still reserve room for an empty name. The attribute objects should shrink so big volumes scan within less memory. Reading stream data and its behaviour, recoverability ratings and stream names must stay as they are.

Right now every `TNTFS_ATTRIBUTE` is a `StreamProvider`, so it gets that base's virtual interface and a `GetReadStream` override. That override goes through `FRecord->Volume()` to the volume's `StreamOf`. Every attribute also holds an `int64_t FDataLen`, but only data attributes (type 0x80) ever set it. File names (0x30) are the bulk of what a volume keeps and just leave it at zero. `Make` always reserves `(length + 1) * sizeof(char16_t)` behind the object. So even an unnamed stream pays for a terminator, and rounding to alignment can make that cost more. With millions of attributes, each of these small costs adds up.

The other cost is the implicit reach to the volume. `ReadData` on resident and reread attributes goes through `FRecord->Volume()`, and so does `RunClusters` on non-resident ones, which fetches the run pool that way. I want attributes to stop depending on that path. The caller will pass in what they need: the volume for `ReadData`, the `ParseContext` for `Append`, and the pool for `RunClusters` and `SetOverwrittenClusters`.

I'll drop the `StreamProvider` base and `GetReadStream`. The base keeps a plain virtual destructor. `DataLen` becomes virtual, and the base returns 0. A new intermediate `DataAttribute` holds `FDataLen` and overrides `DataLen`. The resident, non-resident and reread attributes derive from it, so their constructors call `DataAttribute(record, header)`. One alternative is to keep `FDataLen` in the base and pack it narrower, but sizes need the full 64 bits. Another is to key `DataLen` on the type at runtime, but the subclass is the simpler way to keep the field out of file-name objects. In `Make`, an empty name reserves nothing, and `TakeName` returns at once when the count is zero. `AttributeNameZ` must then hand out a shared "" instead of reading behind the object. I still need to check that its definition does that. The `sizeof(T) <= 0xFF` assert and the one-byte name offset stay as they are.

`RunClusters` can no longer find the pool after the scan on its own. So the non-resident constructor records whether the decoded runs cover any clusters in a new `hasClusters_`, computed from `context.runs`. `Append` then ORs in the other extent's flag, but only past its early returns. `SetOverwrittenClusters` takes the pool explicitly. While I'm in there, `kReadPiece` gets an explicit `int64_t` operand so the multiplication isn't done in `int`.

Callers need a look. Anything that called `GetReadStream` on an attribute now has to ask the volume's `StreamOf` directly. Every call site of `ReadData`, `Append`, `RunClusters` and `SetOverwrittenClusters` needs the volume, context or pool passed through. That includes `RereadDataAttribute::ReadData`, which forwards the volume to the decoded stream. Any code that read `FDataLen` through a base pointer must use `DataLen()`. Probably some code relies on an attribute without a volume returning null from `GetReadStream`. That case now belongs to the caller, because the attribute no longer checks `FRecord->Volume()` for null.

Tests should check that a named data stream still reports its full name, and that an unnamed one reports "" as both a view and a zero-terminated string. The arena use of an unnamed attribute should be exactly `sizeof(T)` plus alignment, and a file-name attribute should no longer carry the size field. `DataLen` should be 0 for file names and unchanged for resident, non-resident and reread data. Resident reads should still refuse a reused record, and should read correctly when given the volume. A stream split across extension records should still join its extents and run pieces. Its quality after `SetOverwrittenClusters` should match the earlier result, including when only a later extent has clusters.